Closing a document session costs an extra statement every time, because the work copy's table is emptied when the session ends. On a server that is a round trip added to every save. The table is emptied again when the next document starts anyway. The cost should go, and the header comments should describe the real lifecycle.

Today TDocSession::End removes the session from openSessions, runs a DELETE on temp.workTable_, and clears storedNo_ and storedSqnos_. The comment on prepareWorkTable says the table is emptied by End. The comment on that function and the one in End both say the next document reuses the table. But prepareWorkTable is where the next document's copy is prepared, and that step empties the table itself. So the DELETE in End repeats work already done. After a save it is the last statement, an extra round trip on a server. While the session is closed, nothing reads the table: the lines accessor falls back to the stored table when the session is not open.

I will drop the DELETE and keep the deregistration and the clearing of the fields. I won't drop the table instead, because remaking it costs more than a save's other statements. The comments in the class header, on End, and on prepareWorkTable then need to say the rows go when the next document begins.

What needs checking is that nothing reads temp.workTable_ between End and the next Begin. Any caller that queried it after End would now see stale rows. Tests should pin down three things. First, a cancel writes nothing. Second, the lines of a closed session come from the stored table. Third, a second Begin on the same connection starts with only the lines of the newly loaded document, not the previous one's rows.